The daylight-saving gap check in the next-due calculation builds its broken-down local time by hand, with its own year-minus-1900 and zero-based-month offsets. That conversion should live in one place shared across the scheduler, so an offset mistake can't creep into one copy and skip or duplicate runs around clock changes.

LocalMinuteExists zero-initialises a std::tm and fills year, month, day, hour and minute itself, subtracting 1900 from the year and 1 from the month. It then sets tm_isdst to -1 and lets mktime normalise. If mktime returns -1, the wall clock is taken as it is. The risk is that these offsets are repeated wherever a civil date becomes a std::tm. I want to use the shared CalendarFields helper from platform/Clock.h instead, passing year, month, day, hour, minute and 0 seconds. I need to check that it applies both offsets and leaves no stray fields set.

I keep the explicit tm_isdst = -1 after the call. The gap detection depends on mktime choosing the DST state, and I should not rely on whatever default the helper leaves. The mktime failure path stays unchanged. A test should pin the timezone, then check that a minute inside a spring-forward gap reports as missing, that an ordinary minute and a fall-back repeated minute report as present, and that January and December dates convert correctly.